The ProDOS image reader prints every message straight to standard output. Those messages include open, seek and read errors on the image file, "memory exhaust!", and the catalog failures. That is a problem for the command-line tool, because its data (listings, extracted bytes) can also go to standard output, so diagnostics and data get mixed together. It is also a problem for any caller that wants to collect or redirect what the reader says. Callers should be able to decide where the reader's messages go when they open an image, and the message text itself should stay as it is.

Right now prodos_read_image_file reports each failure with std::printf or std::puts. It covers the open error, the three seek errors around the ftell, the "memory exhaust!" check when the size exceeds INT32_MAX or allocation fails, and the short fread. The path-taking prodos_open wraps it and then hands off to the span-taking prodos_open, which probably prints its own catalog and map messages the same way. The header comment even says "Every message goes to standard output". Nothing lets a caller steer any of this.

I plan to pass a message_sink by const reference through both prodos_open overloads and through prodos_read_image_file, and send each message through say(sink, ...). The alternative is to swap stdout or use a global destination, but that would force the tool's data stream and its diagnostics to share one global choice. An explicit parameter keeps each call independent. I also store the sink in prodos_volume, because later readers such as prodos_find, the file maps and extraction only get the volume and still need to report somewhere. The volume is reset to prodos_volume{} first, so the sink has to be assigned after that reset or it would be wiped. One detail: std::puts adds a newline itself, so the "memory exhaust!" calls need an explicit "\n" to keep the output identical.

Everything else has to change with this. The header declarations and comments need updating. The tool's helpers (data_flushed, print_data, usage_error, list, write_out, extract) should take the sink too, so their error lines go to the same place. The map code's sector_at does the same kind of printing and should follow. Every caller of prodos_open must now supply a sink, so I still need to check all of them, tests included.

A test should open a missing path and a truncated image with a capturing sink, and confirm that the exact texts arrive there ("open error '%s'", "read error '%s'") and that nothing reaches standard output. It should also check that messages raised after opening go through the sink kept in the volume.